Item notes are plain strings today. The exceptions report sorts them into reasons by matching prefixes and substrings, and that matching is fragile: any note that mentions "password" or "encrypted" is reported as an encryption failure. Notes should carry their kind, so that reasons come from the kind and not from wording.

In this file, `item_text_cut_note` builds a string by calling `limit_note`, which puts a "limit: " prefix on the text. `is_limit_note` checks for that prefix later. The report's `exception_reasons` works on strings. It compares them against fixed literals like "ocr_applied", calls `is_limit_note` and `is_unsupported_note`, and treats anything that contains "encrypted" or "password" as password-protected. The data is typed only through its text, and that is the cause of the misclassification. Other call sites still push plain strings too, for example the archive extractor's notes. So `limit_note` probably moves into a shared note module, and this file only returns a `Note` from it. I drop the local prefix constant, `limit_note` and `is_limit_note`, and leave the UTF-8 cutting untouched.

The header needs to include the note header. `cap_item_text` has to hold a `Note`, and its deduplication with `std::find` then needs equality on notes. The test should check that the text still reads "limit: text cut at 100000 bytes (--max-item-text-bytes)", that the kind is `NoteKind::loss`, and that the loss is `ErrorKind::limit`.